Square push buttons (shapes kType4 and kType6) drawn in the off state have a white pixel at their lower-right corner, where the dark shadow edges should meet. Lines drawn with a pen wider than one pixel stop one pixel short of their last point, the same way thin lines do. Wide pens should cover their end point, and should spread up and to the left of their path, so that button bevels close their corners cleanly.

The raster context treats every LineTo the same way: the final point is left out. That is correct for one-pixel lines, and the existing LinesLeaveOutTheirEndPoint test pins it down. A two-pixel pen, though, is how the push-button shadow is drawn along the right and bottom edges. When that run ends at the lower-right corner, the rule leaves the pixel at (39, 29) of a 40×30 button white. It also leaves that pixel different from its inner neighbour at (38, 28), which the same pen does reach. My plan is to keep the exclusive-end rule for width-1 pens and make wider pens include their end point. I will not adjust the button-painting code to draw one extra pixel, because the fault lies in how wide lines end, and other callers probably depend on the same behaviour.

The pen's footprint also has to be pinned. A two-pixel pen at point (x, y) should cover x−1..x and y−1..y, reaching one pixel left of and above its path. I need to check that the existing wide-pen rasterisation already does this or bring it in line. One test follows a path from (3, 20) up to (3, 5) and across to (30, 5). It expects the inked bounds to be {2, 4, 31, 21}, the end point (30, 5) and (29, 4) to be red, and the starting point (3, 20) to be inked. A second test paints both square shapes in the off state and requires the corner pixel to be non-white and to match (38, 28).